The timer block reads the current time through a per-widget callback and redraws from its own one-second QTimer. The rest of the app is moving to a single shared clock, carried in the objects given to block bodies. Because of that split, a timer can't be driven from the same clock as everything else. Tests also have to poke the time by hand and call tick() themselves instead of advancing time. Timer bodies should take the shared clock, fall back to the real one when none is given, and have their countdown tests advance that clock.

Today TimerBody keeps two things of its own. One is m_now, a std::function returning milliseconds since 1970, which defaults to QDateTime::currentMSecsSinceEpoch and can be replaced through setNow. The other is m_tick, a coarse QTimer with a 1000 ms interval wired to tick(). The tests build a block with endsAt set relative to a local double and install a lambda that captures it by reference. They then bump that double and call body.tick() by hand to watch the count fall from 0:02 to 0:01 to 0:00. In the scroll-out test, they bump it and let the wake-on-scroll path redraw.

The problem is that this clock is private to the widget. The block factory already has an Objects bundle with a clock in it, and other views are starting to read wall time through Clock::orSystem(m_objects.clock). The timer ignores that, so a stepped clock in a test can never reach it, and its redraws run on a real QTimer. The cleanest fix is to pass a shared_ptr<Clock> into the constructor, defaulting to Clock::system() when it is null. The widget then reads wallNow() in redraw and schedules the once-a-second redraw with the clock's every(1.0, this, …), keeping the returned handle. I prefer this to keeping setNow alongside the clock. Two time sources would drift apart, and the scheduled tick would still be real-time.

With the QTimer gone, ticking() becomes "handle nonzero and still pending on the clock". That means I need a sleep() that cancels the handle and zeroes it. setBlock calls sleep() where it used to call m_tick.stop(), and every other place that stopped the timer needs the same replacement. The destructor must also call sleep(), because the clock is shared and can outlive the widget, and a pending callback would otherwise fire on a dead object. Whatever the widget does when hidden or minimised presumably also calls stop() and should call sleep() now too; that part needs a look. The factory entry for "timer" passes objects.clock through.

For the tests, I make a SteppedClock, set its wall time to the same 1.7e12 ms in UTC, and build each TimerBody with it. In the running-timer test, endsAt is now + 2500, so the first read is 0:02. Advancing the clock by 1.0 should fire the scheduled redraw itself, so I drop the manual tick() calls. That gives 0:01, and a further 5.0 gives 0:00. The count doesn't go negative, because remainingSeconds clamps to zero. This relies on SteppedClock's advance running due `every` callbacks. If it doesn't, the assertions would fail, so that behaviour is the point being pinned.

Some edge cases need care. The clock starts with no ticking before show(), and the test still checks !ticking() there. Hiding must cancel the handle so that ticking() reports false. In the scroll-out test, advancing five seconds while the timer is asleep must not fire anything. Scrolling back must wake the timer and redraw, so the text changes. The minimised test only needs the constructor change; it keeps its existing assertions.

The tests should pin down that the count follows the injected clock's wall time and that each step of the clock is a tick. They should also pin down that ticking() reflects a pending handle on that clock across show, hide, minimise and scroll-out.